In the cue list, the cue-number column stays pinned on the left when the grid scrolls sideways. If I move the cursor left with the keyboard onto a level cell, that cell can end up hidden under the pinned cue numbers. The current cell should always scroll into view beside the pinned column, so users can see what they are editing.

frmCueList overlays a fixed view (fixed_) over column 0 of grid_. The grid has no idea that this overlay exists. When the current index changes, the table's own scroll-to logic counts the cell as visible as long as it lies inside the viewport. It does not allow for the part covered by fixed_, so a cell reached by pressing Left can sit partly or wholly under it. I hook the existing currentChanged lambda and call a new keepBesideFixedColumn(now) at its start, before the syncing_ early return, so programmatic moves are corrected too. It measures how much of the cell's visual rect lies left of fixed_->width() and shifts the horizontal scrollbar back by that amount. Column 0 and invalid indices are skipped, and so is the case where fixed_ is not yet created. This is simpler than subclassing the view to override its scrolling.

The header needs a forward declaration of QModelIndex and the new private method. In the test I focus the grid at column 5, press Left three times, and expect column 2 to be current. Its rect's left edge should be at least fixed->width() - 1.